In the record views, the bound edit boxes for codes, numbers, dates and names are sized by fixed designed widths. A value as long as the field's declared width often does not show whole: the widest digits or a long sample value get clipped. The grid columns for the same fields already fit their declared width. Each box should show a value of its field's declared width in full, as its grid column does, but no more than the field can hold. Boxes must still lie inside their panel and must not overlap the boxes beside them.

Today DBGrid::applyColumnWidths works out its per-character width inline: the widest digit, or the rounded-up mean capital when that is wider. A DBEdit has no such logic. It keeps whatever width the form layout passes to makeDbEdit. So a box and the grid column for the same field can disagree, and the box loses. I'll move the per-character rule into a free function, columnCharWidth, declared next to the bound controls. The grid then calls it instead of computing the width itself, so both use one definition.

For the box, multiplying chars by the char width is not enough. QLineEdit spends width on the frame, the text margins, two pixels a side of its own, one for the cursor, the font's negative bearings, and room for each visible action button (the date box's) at an end. Rather than guess at a frame constant, I'll ask the style for SE_LineEditContents through initStyleOption. From that I subtract what the line edit reserves, which gives the usable text room. widthToShow then returns width() minus that room plus chars times the char width. The per-button reservation mirrors what the line edit keeps, probably icon/4 + icon + 6. I count only visible actions that have associated objects, which is how action buttons show up. fitDeclaredWidth takes the lesser of the table's displayWidth and maxLength, clamps the result to a limit, and only ever widens. A box with no table or a negative field is left alone.

The layout helpers must pass a limit: the panel's right edge minus 4, or an explicit room end. A second field on the same row has to shift right when the first one grows, and the forum panel may need to widen. The test should lay out the widest-digit string and sample values up to the declared width. It should check the cursor travel covers horizontalAdvance for each, and that every box stays inside its panel.